Saving a project and the other long JPEG operations cannot be stopped once they start. The progress dialog's Cancel button is only checked between frames, so a large join or a single big crop, rotation, transcode or drop runs to the end. The desktop program needs to stop any driver call early when the user cancels. A stopped call must write nothing. It must leave the existing destination file exactly as it was, with no temporary file left behind, and report that it was stopped on request. Calls that are not asked to stop must behave as before.

Today the drivers run each call to completion. The project save drives a modal QProgressDialog on the UI thread and pumps events from the join's progress callback. Cancel is therefore only noticed between frames, and a single frame's decode and encode, or one big crop or rotation, cannot be interrupted. To make Cancel responsive, the stop has to reach the codec's row loops. The caller needs a way to ask for it, and a worker thread needs to read that request while the UI sets it.

I am putting the request in WriteOptions as a const pointer to an atomic bool, next to the memory budget, log and threads. Every driver already takes these options. An atomic lets the GUI run the join on a worker through a progress helper and flip the flag from the Cancel handler without locks. A callback-returning-bool style, like the join's progress lambda, would force each driver to carry its own callback plumbing, and it still would not reach inside the codec's passes. Instead, applyMemoryBudget already touches every session a call creates, so it can also install a progress monitor that fails with a new kStopped message at the next iMCU row. Some loops move rows outside the codec's own passes, such as the streamed crop, row-by-row rotation and drop. Those need an explicit stopIfAsked check. DriverMessage gains kStopped, with the text "Stopped on request".

For edge cases, the flag may already be set before the call starts, and then the first iMCU row must stop it. Stopping has to go through the same failure path as other errors, so the destination keeps its previous bytes and the scratch temporary is removed. The result is 0, as with other failures. The log's first message must be the stop text, not some secondary error that cascades from the abort. For the join, a stop between frames or after the last frame should report cancelled, with zero frames placed and the old output intact. The GUI then returns quietly when report.cancelled is true instead of showing a warning.

Beyond the drivers, the GUI save needs to build a stoppable copy of the options per run, and the join has to propagate the flag to each step. Whether every other driver path reaches applyMemoryBudget still needs a look.

The test should cover each distinct path: streamed crop, whole-image crop, row-by-row rotation, verified rotation, progressive output, transcoding with standard Huffman tables, and drop. Each path runs twice, stopped and not stopped, against a pre-filled destination. When stopped, the test expects result 0, unchanged bytes and "Stopped on request" first in the log. When not stopped, it expects result 1 and a decodable image. In both runs the scratch dir must hold only the input and output, which proves no temporary survives.